In the configuration program, the line where an answer is typed is never cleared between answers. When a shorter answer follows a longer one, or follows an answer that was refused, the old characters still show after it. This happens at an option's prompt and at the menu prompt. For example, typing 80 over 12345 shows "80345". The screen then shows a value the user never typed. Each answer should start on a blank line, with nothing after the prompt and the text being typed.

Today the answer row is written over in place and never blanked. The existing test OptionPromptRowIsNeverBlanked pins exactly that. After option 2 gets "12345" and then "80", it expects "Opzione 2? 80345". I am going to reverse that expectation. The leftover is not deliberate screen state worth keeping; it misleads the user. The cause is probably that each prompt is printed at its column without clearing the rest of the row. The likely fix is to clear the answer line from the prompt's column to the end of the row whenever a prompt is shown. Padding each echoed answer instead would not help: the stale text can come from a refused answer or from an earlier option's answer, not only from the answer being replaced. The same has to happen at the menu prompt, not only at option prompts.

The test should cover four situations. One is a probably refused answer ("xyz1" at option 4) followed by typing "D:". Another is an earlier option's answer showing at a later option's prompt. The last two are a menu answer followed by new typing, and the menu after an option has been answered. Each case needs a fresh folder, the screen images, the shipped INI and its own platform, so that the cases do not leak into one another. The run ends when the keys run out, so start_config should throw KeysExhausted. The check takes the row from the prompt column through column 80. It must equal the expected prompt and typing followed by exactly enough blanks to fill the row, so that anything left over fails the test.